Several test files no longer match what the project's code formatter produces. In the InstallPKG table test and the PatchInstall keeper-run test, and in a Road test in another file, long calls, stream assertions and case-table rows are wrapped by hand in ways the formatter would rewrite. A format check or a formatter run therefore reports differences in code nobody meant to touch, which clutters later reviews. The wanted result is that these tests read exactly as the formatter would write them, with no change to what any test does or checks.

The InstallPKG test builds a vector of Case rows with brace initializers. Half the rows fit on one line. Some rows are too long, and in those the fields run across two or three lines, broken at whatever point the author chose. The PatchInstall test has hand-made breaks as well. The breaks in the MakeExecutable calls that build the preinstall and installer shell scripts sit at odd points inside the string concatenation. The std::make_shared call for the SystemBackend runs past the width the rest of the file keeps to. The WaitUntil call that sets wasHeld, and the ASSERT_TRUE whose message goes on a second line, are also broken in ways the formatter would not choose.

The cause is only layout. These lines were wrapped by hand, or under older formatter settings, so the project's formatter now writes them differently. Nothing about behaviour is wrong. The cost is noise: any formatter run over these files touches lines that are unrelated to the work at hand, and a format check flags them.

I will let the formatter decide each layout and not argue with it line by line. Hand-tuning the breaks again would drift the same way. Adding format-off markers around the case table would keep the compact rows, but it would also leave a region the tool never checks. In the long Case rows the formatter puts each field on its own line once a row does not fit. That makes the table longer, but it is at least consistent: rows that fit stay on one line, and rows that do not fit list their fields top to bottom. In the shell-script strings it packs as many operands as fit before each break. It joins the assertion's two stream operands into one line when they fit, and moves the make_shared argument to its own continuation line.

I have to make sure nothing but whitespace moves. The shell scripts are built from adjacent string pieces joined with +, so breaking between pieces is harmless as long as no literal is split and no quote or escape changes. The same applies to the failure message that spans two adjacent literals in the "its end unknown" row. The order of the Case fields must stay the same, because the aggregate initialization depends on position. The rows that already fit, such as "no start" and "silent success", stay as they are.

The same pass applies to the Road test in the other file. There, the WaitUntil calls for the pid file and for the preinstall process ending are re-wrapped in the same way. It is worth running the formatter over the whole test tree rather than only the files I have noticed, so that no other file is left out of step.

No new test is needed, because the logic is unchanged. What has to hold is that the tests compile and behave exactly as before. The table cases should still cover the same status, output and end-kind combinations, and the keeper-run test should still hold the installer, kill at the same points and make the same assertions. After the change, a formatter run over these files should produce no further edits. That is the one thing the change has to establish.